The main window model has grown into a grab bag. Adding and editing folders and links, and moving items up or down or dropping one folder onto another, all sit as loose methods on the model. The deleting and clipboard parts have already been moved into their own pieces reached through accessors. Adding, editing and reordering should be grouped the same way, so the model's surface is smaller and each concern can be read and tested on its own. The behaviour must not change, and the tests and callers should keep working against the new grouping.

Today the model declares addLink, addFolder, addFolderIn, editFolder, editLink, uniqueFolderName and uniqueLinkTitle directly. It also has EditMoveUpExecute, EditMoveDownExecute, trvFoldersDragOver and trvFoldersDragDrop, plus private helpers such as selectNewLastRow, moveFolder and moveLinks. Deleting and the clipboard already live in UndoDeleting and LinkClipboard. Those classes are friends of the model and are reached through deleting() and clipboard(). This is the one obvious pattern in the code, so I follow it instead of inventing a different split. The adding and editing code becomes ItemEditing, exposed through editing(). The moving code becomes Reordering, exposed through reordering(). Each gets const and non-const accessors and friendship, because the bodies still need private members like m_library, requestFocus, setRowSelection and notify.

The edit-code file probably already holds these method bodies. They move over with little change beyond going through m_model: m_model.folderTree(), m_model.linkList() and m_model.m_library. npos is no longer in scope as a member, so a file-local constant that aliases MainWindowModel::npos keeps the comparisons against selectedFolder() reading as before. uniqueFolderName and uniqueLinkTitle keep case-folded clash detection. I am not touching the logic of shortening and making names unique. The reordering bodies still need a look to check which private members they reach. It is probably moveFolder, moveLinks and the tree reload.

Every caller has to follow. That includes the dialogs' logic, the commands that dispatch move up and move down, and the drag-and-drop glue in the view. Those need a look so none still calls the old methods on the model. In this test file the edits table changes: adding and retitling links, adding a folder in Work, renaming it, and the move and drop steps now go through editing() and reordering(). So do the scroll-preservation checks that rename "Folder 40" and move a link down. The scripted step list elsewhere gets the same treatment. addImportedFolders stays on the model because it overrides an interface.

No new test is needed, since behaviour should be identical. The existing tests pin that down. Each step's expected selected row stays the same, 0 for the new "Blog" link and for the move steps, and nullopt for the folder steps. After the rename the tree's current item reads "Folder 40 renamed" and the scroll value is kept. Row 31 holds "Link 30" after the move down and is current. If any of these drift, the move broke something, most likely how selectNewLastRow or the reordering code reaches the model's selection.